When a hotspot carries more than one event that maps to a click, such as an explicit click event plus one of type 0 or of an unknown type, the generated link gets two OnClick attributes. Browsers ignore all but one of them, and in XHTML a repeated attribute makes the document malformed. Stored handler code also marks its line ends with zero bytes, and these must never reach the output as a reference to character 0, which no browser runs. The code of every click-type event should go into a single attribute, and line ends should come out as line feeds, in both HTML and XHTML.

At the moment, event handlers are turned into attributes one event at a time. Each event adds its own attribute, holding its code followed by "; return false;". The existing expectations pin this down: a click, a mouse-over and a second click produce `OnClick="f(); return false;"`, then `OnMouseOver`, then a second `OnClick="h(&quot;q&quot;); return false;"`. Likewise, events 0 and 40, which both count as clicks, produce two `OnClick` attributes side by side. A browser honours only one of them, so one handler silently never runs. In XHTML a repeated attribute also breaks well-formedness, so the duplicates are a correctness bug in both formats.

I want every event that maps to a click to share one attribute. Its codes should be joined in record order with "; " and closed once with "; return false;". The result looks like `OnClick="f(); h(&quot;q&quot;); return false;"` and `OnClick="a(); b(); return false;"`. The attribute sits where the first click event would have put it, so in the first test the click still comes before the mouse-over. I could have kept separate attributes and dropped the later ones, but that throws away the author's code. I could also have let a later event replace an earlier one, but that loses code too. Concatenating keeps the behaviour a Notes user would expect, which is that all the handlers run. The mouse-over output in the first test stays exactly as it is today.

The second problem is how line ends inside the code are encoded. Stored code ends its lines with zero bytes. As far as I can tell, the attribute encoder escapes them as a numeric reference to character 0, but I still need to confirm that in the encoder. Even if that is right, a character 0 reference is useless to a browser and is not allowed in XML. Each zero byte should become a line feed, written as `&#10;` in the attribute, so a handler spread over several lines keeps its lines. That includes trailing zero bytes: `s = "x"` followed by two zeros should come out as `s = &quot;x&quot;&#10;&#10;` before the closing "; return false;". I will not strip them, because keeping them is simpler and harmless.

Ordinary escaping still has to apply around the converted line ends. Quotes become `&quot;`, `<` becomes `&lt;` and `&` becomes `&amp;`, so `if (a < b && c)` survives as markup-safe text. The conversion must happen before escaping, or in the same pass, so that the line feed is not escaped twice. I also need to check that the HTML writer and the XHTML writer take the same path, since XHTML lowercases the attribute name to `onclick` but should carry an identical value.

The existing tests need their expectations updated. In the first one the HTML body has the merged click attribute, and the XHTML search string becomes `onclick="f(); h(&quot;q&quot;); return false;" onmouseover=`. In the unknown-events test the comment should say that one attribute holds the code of both events.

A new test should use a click event (type 1) whose code has several zero-separated lines, including `<` and `&&`, and a mouse-over event (type 5) with trailing zeros. It should check the exact HTML body, check that the XHTML `onclick` holds `&#10;` line ends, check that `&#0;` appears nowhere, and check that the XHTML output is well-formed XML.